When the output file is given as "-", the command's data goes to standard output, but the front end also writes its own messages and captions there. That mixes text into the data stream and corrupts what a user pipes or redirects. All front-end text should go to stderr whenever the data go to stdout.

Run_Front_End builds the Session from out, err and the terminal flag. It always hands it the real standard output as the session's text stream. The argument parser is gaining a `data_to_stdout` flag on Arguments, set when the output operand is a standard stream. From then on the data written to "-" share stdout with whatever the session prints through its output stream. The simplest remedy is to pass err as the session's output stream when a.data_to_stdout is true. Then every caption, progress line and result message lands on stderr without any reporting code having to know. I prefer this to checking the flag at each print site, because those sites live in each front end and would drift.

The Front_End_Parts comment should list `data_to_stdout` among the required Arguments members, because every Arguments type used here now needs it. The memprog and picprog Arguments structs already carry it. I still need to check that the data writer itself targets the real stdout and does not go through the session's out stream, or the data would end up on stderr. A test should run a read command with "-" as output and check that stdout holds only the data bytes and stderr holds the text. It should also confirm that a normal file output still sends text to stdout.